Starting a new game does nothing right now. Loading recipes, items, the shop, skills, works and level-up texts is still a stub that returns 0. The menus therefore show empty tables, and a new game keeps whatever state was there before. I want the real behaviour. The six tables should be read from the game's text files, and the shop's offers should be chosen for the current tab, rank and conditions. A new game should reset to its proper starting state. Bad data in the files must be reported, not crash the game or overrun a buffer.

Today every entry point in this file is a stub returning 0: NewGameReset, LoadRecipes, LoadItems, LoadShop, LoadSkills, LoadWorks and LoadLevelUpTexts. Each loader has to read its file through the field reader helpers. ReadTableFields hands over each field. PlaceOfField turns the field number into a row and column, and FieldNumber and CopyFieldText convert the text. Each loader then stores the value in the matching part of game.menu.

The main risk is that file contents become array indices or fixed-size strings. I won't trust them. An over-long text is cut so it keeps its terminating zero, and the cut is reported through ReportDataProblem with the row and field. A recipe's product must lie in 0..ITEM_ROWS-1, and an item's group must lie in 0..8 because it picks one of nine daily price factors. A value out of range is reported and taken as 0. Silently clamping would hide broken data, and refusing the whole file seems too harsh for one bad cell, so I report each problem and use a fallback.

The shop needs a stricter check, because a bad offer would later index the recipe or skill tables when bought. For kind 0, target..targetLast must be a non-empty range inside RECIPE_ROWS. For kind 1, target must be a valid skill id. I only check rows the file actually touched. A failing row gets condition -1, and ConditionHolds returns false for any condition outside 0..6, so that offer is simply never shown. This is more local than trying to guard every later use of the row.

Building the offer list for a tab goes through the first SHOP_LIST_SLOTS rows. An offer is kept when all of these hold: its kind matches the tab, progressLevel reaches minRank, its condition holds, available is nonzero, and its name does not start with a blank. Kept rows are packed to the front, and each copy remembers its sourceIndex. Each slot is cleared as the loop reaches it. Because the write position never runs ahead of the read position, clearing slot k never wipes an offer that was already packed.

Some behaviour differs by loader. LoadRecipes goes on to load items and rebuild the list of free works only if the recipe file opened. The skill, work and level-up loaders treat a missing file as an empty one, so the skill stock and work list are still rebuilt. The owned-skill rebuild fills the remove-skill entry at NO_SKILL with its fixed name and a blank text, and sets unused list slots to -1. Level-up texts are stored one byte per int, sign-extended, which is probably what the page that draws them expects. NewGameReset then sets the starting state:
- control unit positions, with every setting at 5 and one use per day;
- twelve known recipes;
- 1500 money and no NP;
- the first three products on sale;
- empty skill slots;
- both assistants on their day off, with works 0–5 and the day-off work available;
- only the first two stages open, nothing cleared and no story flags;
- a single pot placed and the others cleared;
- all three shop tabs, item levels set to 1, the level factors, and finally the recipes.

Tests should pin down these reset values and the shop filtering per tab, rank and condition. They should check that a bad shop target is reported and never offered, and that a long text is cut with its zero kept. An out-of-range product or group should become 0, and a high byte in a level-up text should come out negative. The field reader and data-file reporting used here probably need a look, to confirm how they behave when a file is missing.